Note lengths (the digits after a note and its accidental) are read through a general number parser that accepts any base, even though note divisors are always decimal. This peek runs for every note, so it should take a cheaper, decimal-only path. It must give exactly the same results, including clamping very long numbers to the usual maximum.

PeekNoteTail skips the accidental, then reads the divisor with ParseNumber(p, 10, &peeked.divisor) before counting dots and checking EndsNotePlainly. ParseNumber takes a runtime base and ends by clamping to kMaxNumber. Its digit handling is probably general enough to cover other bases, which is wasted work on a path that only ever sees base 10 and runs once per note. I want a small decimal-only parser that tests IsDigit and adds *p - '0'. I'm keeping ParseNumber and ReadNumber as they are for the tokenizer, rather than changing their signatures.

The risky part is overflow on long digit runs. I only multiply while value < kMaxNumber and cap each step at kMaxNumber + 1. That keeps the intermediate value bounded, and the final std::min still yields kMaxNumber. The loop must still consume every digit after it saturates, so that the dot counting and EndsNotePlainly see the same position as before. A test should check that the divisor and the end pointer match the old behaviour for plain values, leading zeros, values at and above kMaxNumber, and very long digit strings.